Several test files each carry their own private copy of the helpers that read a file's bytes or write bytes into a file. The copies have already drifted apart in small ways. Tests should share one definition, so a fix or change to how they read and write files lands everywhere at once.

This test checks that a file on a full disk keeps either its old bytes or its new bytes. It defines its own ReadBytes in an anonymous namespace. That ReadBytes opens the file read-only, returns "<unreadable>" on failure, and otherwise copies the QByteArray into a std::string. Other test files hold near-identical copies. One uses toStdString instead of the pointer-and-size copy. Some also define a WriteBytes that checks the open and the written byte count with QVERIFY and QCOMPARE.

I'll delete the local copy and include the common test helper header from the shared test directory. I'll bring ReadBytes and WriteBytes in with using-declarations from quorvel::testing, so call sites stay unchanged. This file only reads today, but importing both names matches the other test files. The shared ReadBytes still needs a check: it must keep the "<unreadable>" result and be binary-safe for embedded zero bytes, because comparisons here depend on both. The existing full-disk tests should pass unchanged.